When the ball is released, the roll sound is a 4-second loop. Before it can start, it has to be fully rate-changed, panned and converted. That costs the most in a browser, where the mixer copies everything it plays, so the roll starts late compared with a short effect. The roll should start as soon as its first bit is ready and the rest should be prepared while it plays. What the player hears must stay sample-for-sample identical to the full render at every rate.

Today play_roll resamples the roll into a per-rate cache, _roll_at_rate, and then calls _render on the result with rate 1.0. The mixer then gets the whole loop as one PlayableSound. The cause of the delay is that a mixer copying what it plays cannot start until all four seconds exist. The cache does not avoid this either, because the first release at each rate still pays for the full resample plus a pan-and-convert pass over the whole loop. I'd rather give the mixer a renderer it can ask for frames [first, first+count), together with the total length. A default play_rendered that renders everything and calls play keeps other mixers unchanged.

The hard part is making pieces match. for_each_position walks positions by integer part and remainder. To start at frame `first`, I compute the starting i and remainder straight from first × whole_step and first × rem_step. A 32-bit size_t could overflow on that product, so I do it in 64 bits. Then the walk from there lands exactly where the walk from 0 would. Edge cases: a piece asked for past the end is clipped to it, a first at or past the total gives an empty piece, and the new_n == 1 path must honour the range as well. The stored-rate path needs the same slicing. _render_length must agree with _render's size.

The test renders random stereo input at rates 1.0, 0.88 and 1.134 and joins pieces of uneven sizes. Both sets of pieces end with a tail that runs past the end. It checks each piece's clipped frame count, checks that the joined samples equal the whole render, and checks that a piece starting at the total is empty.